The test host that plays Word or Excel at start-up only loads COM add-ins registered for the current user, under Software\Microsoft\Office\<host>\Addins in HKEY_CURRENT_USER. Real Office also loads add-ins registered in the same place under HKEY_LOCAL_MACHINE, which is where an add-in installed for every user lands. As a result, the host cannot exercise a machine-wide install of our add-in. It should load machine-registered add-ins too. When a ProgID appears under both roots, the user's entry should win, as it does in Office. When a machine add-in fails to load, its failure should be recorded in the machine's entry.

Today the `OfficeAddIns` constructor opens only `HKEY_CURRENT_USER` plus the Addins key for the host. If that key is missing it returns at once. Otherwise it enumerates the subkey names into a vector and calls `Load` for each one. `Load` also hard-codes `HKEY_CURRENT_USER`, both when it reads `LoadBehavior` with `RegGetValueW` and when it writes back the not-connected value after a failed `CoCreateInstance`. A machine-wide registration is therefore invisible. That matters now that registration can target the machine as well as the user.

My plan is to walk two roots in order, `HKEY_CURRENT_USER` and then `HKEY_LOCAL_MACHINE`. For each root I open the Addins key and enumerate it exactly as now, then hand each name to `Load`. A missing key must become a `continue` rather than a `return`. Otherwise a user with no per-user add-ins would never reach the machine list, which is precisely the case a machine-wide install produces. `Load` gains a `root` parameter so that it reads `LoadBehavior` from the entry it was found in. It also clears the connected bit in that same entry, not in a user entry that may not exist. The header declaration of `Load` changes to match. Its leading comment should also say that both roots are scanned, user first.

I could instead merge the two lists up front and look up the root later. But carrying the root alongside each ProgID at the point of discovery is simpler and keeps `Load` honest about where it reads and writes.

Precedence is the main edge case. If a ProgID is listed under both roots, only the user's entry counts, even if its `LoadBehavior` says not to load at start-up. So I record each ProgID in a `seen` vector the moment I decide on it, before `Load` has a chance to return early. That means a user entry with load-at-start-up off still suppresses the machine entry. A linear `std::find` over a vector is fine for a handful of add-ins, and it needs `<algorithm>`. The comparison is exact on the enumerated name. Registry key names are case-insensitive, so two entries differing only in case would both load. That case seems unlikely in the tests, but it is worth keeping in mind.

Writing back to `HKEY_LOCAL_MACHINE` on failure may need rights the test process lacks. `RegSetKeyValueW`'s result is already ignored, so the failure still lands in `failures_` either way. The tests should pin down four things:
- A machine-only registration is created, connected and listed in the host's ProgIDs.
- A ProgID registered under both roots loads once, following the user entry's `LoadBehavior`.
- A failing machine add-in has its connected bit cleared in the machine key.
- The per-user path behaves as before.

The test support is being refactored alongside this, with a shared `RunAndWait` and registry checks. The registration tests can probably drive a machine install and then the host.